The per-search line of the benchmark reports only resident memory. When resident memory grows from search to search, nobody can tell whether the program is leaking or the heap is just fragmenting. The line should also report the heap's bytes in use, so that the two cases can be told apart.

The benchmark's main loop runs repeated searches. After each one it prints the engine time, how long the tree takes to become ready, GUI-thread CPU, the longest stall and ResidentBytes(). The tree node is also being packed smaller, so I want to see whether memory actually stays flat across searches. Resident size alone is ambiguous. Freed memory the allocator keeps mapped looks the same as leaked memory. I'll call mallinfo2() at print time and report uordblks plus hblkhd, which is the bytes in in-use allocations from the heap's arenas plus the bytes in mmapped blocks, in MB next to the resident figure. If heap-in-use climbs, that points to a leak. If only resident climbs, that points to fragmentation.

I'm choosing mallinfo2 over mallinfo because the older call's int fields can overflow on large trees. It needs <malloc.h> and is glibc-specific, so a non-glibc build probably needs a look. Only the non-settle branch of the loop prints this. A test should confirm that, across repeated identical searches, the new figure stays stable.